Opening audio with the decoder is broken around the RIFX (big-endian WAVE) check. The shared stream-opening step tries to read the WAVE header from a file path it is never handed, so it either does not build or reads the wrong thing. Files opened by path should still get RIFX detection, and audio opened from in-memory samples, which has no file behind it, should skip that check and decode as usual.

Both AudioDecoder::open overloads, the one taking a path and the one taking shared PcmSamples, set up impl->format and then hand off to openStream with only the impl and the error out-parameter. Inside openStream, once the stream is chosen and the input format's name is "wav", it calls readWaveLayout(path) to see whether the file is really big-endian RIFX. But path is not one of openStream's parameters, so that name probably does not resolve to the caller's path at all. I don't want the header read moved up into each open overload, because its result is used with the stream that is only chosen inside openStream, after avformat_find_stream_info. So I am giving openStream a const std::string& path parameter. The path overload passes its path through, and the samples overload passes an empty string.

An empty path has to mean "no file to inspect". The check therefore also needs !path.empty() before readWaveLayout is called. Otherwise an in-memory WAVE buffer would try to open "" from disk. With no path, wave stays unset and the big-endian twin-codec swap is skipped. The openStream declaration in the header has to gain the same parameter. A test should open a RIFX file by path and confirm the samples come out in the right byte order. It should also open a WAVE held in PcmSamples and confirm it decodes without touching the filesystem.